The plugin's display units, faceplate and editor content redraw their static artwork (panels, glass, gradients, fixed labels) from scratch on every repaint, even when only a live readout changes. That wastes CPU during metering and animation. Unchanging parts should be drawn once and reused until the component's size changes.

Today DisplayUnit paints everything in its paint method each time, including the panel, the glass and captions that never change. Its readouts (THD text, responses) refresh often, so that static work is repeated constantly. The same pattern shows up in Faceplate's art and badges and in Editor::Content, which rebuilds a vertical gradient from theme.window on every call. I want a small shared helper, paint::LayerCache, that renders a callback into an image once and blits it afterwards. One reusable type fits better than ad-hoc per-component juce::Image members, since three components need the same behaviour. In DisplayUnit I split the static drawing into a new paintBackground method and hold a LayerCache member. The dynamic text stays outside the cache.

Edge cases: the cache has to be thrown away when bounds or display scale change. Anything theme- or colour-dependent, like captionColour, probably needs an explicit invalidation if the theme can switch at runtime. I still need to check how that reaches DisplayUnit. A test should confirm that the background callback runs once across repeated paints, runs again after a resize, and that the composited output matches drawing directly.